The channel-change benchmark reports "click to moving picture", but that number is too kind. A first picture followed by one more picture and then a pause already counts as motion, even though a viewer sees a still frame. I want two figures per stream kind and player: when the new channel's first picture appears, and when the picture really moves steadily. I also want to run a single stream kind on its own, and to get the raw instants at which the picture changed after one change, in Quorvane and in cvlc, together with the program's log, so stalls can be diagnosed.

Today watchChange polls screenshots until the area that `where` returns shows the new channel's colour. It keeps one reference shot and compares it with a later shot taken at least 30 ms after it. The first time more than 20 pixels differ inside the area, outside `ignore`, that instant becomes `moving` and the loop ends. So a single difference between two shots is enough. The library shows the first decoded picture at once and the following ones on the stream's clock. That means the first picture, one more right after it, and then a pause pass as "moving". The player side seems to be handling the same effect: its busy indicator now turns until several pictures have been shown, not just one. The benchmark should measure the same thing a person notices.

I'll split the measurement in two. `picture` is the instant the area is first found in the new colour, taken at the point where the area is (re)located and passes the 0.25 colour-share check. `moving` becomes steady motion: a run of steadyChanges (5) picture changes, each within steadyGapMs (100 ms) of the one before. When the run completes, I report when it started, not its fifth change, because the viewer saw motion from the run's start. I'll drop the 30 ms minimum spacing and simply compare every shot with the previous one. The gap check already rejects sparse changes, and a fixed spacing would only blur the timing. Requiring N changes within a time window seems more honest than raising the pixel threshold, which measures how big a change is, not how steady the motion is.

There are edge cases in the run logic. When the colour share drops and the area is located again, `previous` is cleared and the run resets to zero, so a run cannot span a lost area. A change that comes more than 100 ms after the last one starts a new run. `picture` is set only once, so a brief loss of colour does not move it. The `note` lambda still skips changes where `moving` stayed negative. When it records, `picture` is always set, because motion can only be counted after the area was found.

Around that, zap gains an `only` argument. It removes the kinds whose "codec-gop" name differs, so `only=h264-12` runs that kind alone. main picks that value out of the arguments with a filter on "only=". The table gains a column, so its header and alignment row need six columns, and each row prints stats(picture) before stats(moving). The comment at the top of the file has to describe both measures and both new invocations.

For diagnosis I'll add a `trace` mode. It uses one MPEG-2 stream kind with a key frame every 12 pictures, default 2 rounds. Each round it clicks in Quorvane and then launches cvlc with --network-caching=200, recording for 4 s every instant the area changed and marking with '*' the changes to a picture in the channel's colour. For Quorvane the area is the video rect, and the spinner region in its centre is ignored as before. For cvlc the area is found with colourBox. At the end it dumps harness.programLog(); with VLC_VERBOSE=2 that log probably carries the library's own timeline too.

This is a benchmark, not a test. To check it I'll run one kind with `only=` and confirm that first picture comes at or before steady motion in every row. A trace run should show the pattern the new definition targets: a couple of early marks, a gap, then dense changes.